The program's icon exists only as pixmaps that the tray-icon code paints at a few fixed sizes. The desktop's menus and launchers need the same picture as an icon file, a scalable SVG and sizes of our choosing, and today there is nothing to produce one. A hand-drawn copy would drift from the tray icon whenever someone touches the colours or the curves. I want the tray icon and the icon files to come from one description, so they always show the same badge. The tray icon itself should look as it does now, apart from any small adjustment needed to make the two agree.

Right now trayIcon() loops over sizes 16, 22, 32, 48 and 64. For each size it fills a transparent pixmap and paints directly into it: a linear gradient from (64,160,190) down to (24,80,110) on an ellipse inset by half a pixel, then two white quadratic paths with a pen width of s/12 and round caps, one for the wing and one for the wave. Every coordinate of the two paths is a literal fraction multiplied by s. That works for the tray, but all of the picture's knowledge sits inside that one loop body, and its only output is a QIcon.

To produce icon files, I need the drawing in two further forms: painted at an arbitrary size, so PNGs can be rasterised, and written out as SVG text. The obvious shortcut is to save the pixmaps trayIcon() already makes. That gives no vector file, though, and caps the sizes at the ones in the loop. Another option is a hand-written SVG in the resources, but that is the drift I want to avoid. So I will move the picture into data: a small Curve struct with a start point and two (control, end) pairs, kept in a constexpr array kSignCurves, plus named constants for the two badge colours, the stroke width (1/12) and the badge inset. paintTrayIcon(QPainter&, int) walks that data with QPainterPath::quadTo. trayIconSvg(int) walks the same data into "M … Q …" path strings inside a small SVG template. trayIcon() then just calls paintTrayIcon for each size. The header gains both declarations and a forward-declared QPainter.

Making the two outputs match forces two small visual changes. The SVG has no notion of a half-pixel inset, so the inset becomes a fraction of the side, 1/128. That equals the old 0.5 px at size 64 but is thinner at 16, which I accept so that the badge's edge still isn't clipped while both forms share one rule. I also add RoundJoin to the painter's pen, because the SVG will say stroke-linejoin="round" and the join where the wing's two quads meet should look the same in both. paintTrayIcon wraps its work in save()/restore(), since the caller now owns the painter and may keep using it.

Numbers in the SVG go through svgNumber: three decimals, then a regex strips a trailing ".000" or trailing zeros, so 0.5·64 becomes "32" and 0.22·22 becomes "4.84". I checked the cases that could go wrong. "0.500" keeps its dot and becomes "0.5", and "10.000" becomes "10" rather than "1". QString::number with 'f' always emits decimals, so the regex never touches an integer's own zeros. In the template, the first arg(size) fills every %1. The multi-argument arg() then fills %2 to %7, and none of the substituted strings contain a percent sign.

Whatever writes the icon files to disk and registers them with the desktop lives elsewhere and still needs a look: which sizes it renders, where it installs them, and whether its startup or install step calls trayIconSvg and paintTrayIcon as intended. Windows that set trayIcon() as their window icon are probably unaffected, since that function's signature is unchanged.

A test should check that trayIconSvg(size) is well-formed XML with width, height and viewBox equal to the size, contains exactly two path elements, and shows the expected trimmed coordinates for a known size such as 64. It should also render the SVG with an SVG renderer, paint paintTrayIcon at the same size, and compare the two pixmaps within a small antialiasing tolerance. That comparison is what actually pins down "the two always agree." A direct check of svgNumber's trimming on values like 0, 0.5, 10 and 4.84 would guard the regex.